When a report calls a user-defined function and the OnUserFunction handler replaces or reshapes the argument array, copying values back into the parameters fails or reads the wrong elements. Write-back should work whether the handler returns a non-array, an array with another lower bound, or a shorter array.

Right now the lambda registered in AddReportFunction wraps params in a variant array through VarArrayOf and passes it to events.OnUserFunction by reference. Afterwards it copies every slot back with args.GetElement at index i, for i from 0 up to params.size(). That assumes three things: args is still an array, it is zero-based, and it has at least as many elements as params. A handler can break all three. It can assign a scalar or Null to args, build a new array with a lower bound of 1, or return fewer elements. Any of these makes GetElement fail or pick the wrong slot.

I plan to guard the copy with args.IsArray(). I'll read the bounds with VarArrayLowBound and VarArrayHighBound on dimension 1, offset each index by the low bound, and stop at the high bound. Params past the end of a shorter array keep their original values. If args is no longer an array, nothing is written back and the result is still returned. I'm choosing to tolerate these shapes rather than throw, because reshaping args is a legitimate thing for a handler to do. Tests should cover an unchanged zero-based array, a one-based array, a shorter array, and a scalar replacement.